The table printout in TPosizione::Tavolo defines its own private layout of the piles: a column count of 8, with rows derived from NumeroPozzi. Other code probably has its own idea of that layout, so the two can drift apart. The printout should follow the one shared definition of columns and rows, so the display always matches the game's real pile grid.

Today this file declares two local constants, Colonne = 8 and Righe = NumeroPozzi / Colonne. Tavolo uses them to print the header ("colonna N" for each column), then one "riga N" line per row, mapping each cell to pile index r * Colonne + c. That local layout duplicates knowledge that belongs to the game's geometry. If the shared pile grid ever changes, this printout would keep showing 8 columns and index the piles wrongly. Integer division in Righe would also silently drop piles when NumeroPozzi is not a multiple of 8.

I plan to delete the local pair and use NumeroColonne and NumeroRighe, which are probably defined next to NumeroPozzi in a shared header. I'd rather reuse those than keep local copies with a static_assert tying them together, because one source of truth is simpler. I still need to check that those names exist with the same values (8 columns, rows times columns equal to NumeroPozzi). I also need to check that nothing else in this file uses Colonne or Righe. A test should confirm that Tavolo's header lists exactly NumeroColonne columns and NumeroRighe "riga" lines, and that each cell shows pile r * NumeroColonne + c.